The status bar's tooltip shows a long sentence in full, but nothing checks how that tooltip is laid out. If it comes out as one very wide line, the eye cannot follow it. The workflow test should require the tooltip to wrap to a readable width.

In everySentenceCanBeRead, the test already checks two things about the status bar. It checks that the shown text is elided to fit the bar's width. It checks that toolTipAt returns the full sentence. It never looks at the tooltip window itself. A tooltip can hold the right text and still show it as one line as wide as the bar, which is hard to read. So I want to assert on the visible tooltip's geometry, not only on its text.

After toolTipAt, I'll search QApplication::topLevelWidgets for the visible widget named "qtooltip_label". First I verify that it exists. Then I require its width to be under three quarters of the bar's width and its height to be more than two font-metrics lines, so it really wraps. The failure message will report width and height. If the tooltip code does not wrap yet, the status line probably needs to wrap its tooltip, and that still needs a look. I'll also move the "app/statusline.h" include to the top of the include block, matching the include order elsewhere.